The planner's Edit → Styles command has nowhere to go in the main window: there is no way to open the editors for resource styles and appointment styles from it. They should open only in edit mode, without blocking, with one window per kind, and asking again should bring the open one forward. When edit mode ends by saving or undoing, or another timetable is loaded, the open editors must close first and apply their changes. Otherwise an editor could change a timetable without the edit lock, or change a chart that a load has already replaced.

The main window owns the chart and the open timetable, and it runs edit mode through the multi-user transaction. Nothing in it yet holds the style editors. There is already a helper, clsStyleEditors, that keeps at most one open frmStyles per kind. I make it a QObject child of the window and create it lazily on first use, storing it as a plain pointer. That way its lifetime follows the window, as the editors' lifetime does, and I don't need to handle copy semantics or explicit deletion. ShowStyleEditor(mode) starts with SetDirty, so it does nothing outside edit mode, and then hands the mode to the helper. A second request for the same kind raises the existing editor instead of opening a duplicate. I put this code in its own frm_main_styles.cpp and list that file in the class comment.

The harder part is closing. CloseStyleEditors has to run before every path that ends edit mode or replaces the chart. That means Loadfile, resetToDefaultContent, and both branches of UndoChanges before TransactionCancel. In saveTo it must run before WriteData, so the styles the editors report are written with the rest. Each editor closes with its own notification. A test should open two editors plus a repeated request in edit mode, then end edit mode by save, undo and load. It should check that no editor stays visible, that listeners get both ItemStylesChanged and RowStylesChanged, and that the first open editor is deleted once deferred deletes run.